The run result record keeps all its fields flat: free and total concentrations, mass-balance figures, critical concentration, quality counts, standard-answer data and the neutral-edge coacervate verdict sit side by side. This makes the record hard to read and extend. Related values should be grouped by meaning, and every reader and test should use the grouped form without any change in behaviour.

Today the coacervate test reads flat.record->coacervateLikely and edgeFreeEnergySlope straight off the record. The record is being regrouped. Concentrations (freePlus, totalPlus, massBalanceResidual, criticalConcentration and the critical flags) move into a concentrations member. The standard-run answer moves into standard, where the most probable cell is now standard.mostProbable. The verdict from the cells nearest charge neutrality moves into neutralEdge, where the slope field is now just slope. Once that is done the old flat names no longer exist, so the test has to follow. For the flat Np = Nm = 1 case and the Np = Nm = 200 micelle case, it should read neutralEdge.coacervateLikely and neutralEdge.slope.

What the test checks stays the same. With one-chain caps the slope is zero within 1e-12 and coacervation is flagged. With caps of 200 the slope is positive and no coacervate is reported. I keep those assertions untouched so that they confirm the move changed nothing physical. The observables code, the edge reporting and settleFree are updated the same way. Any other reader of the old names, such as the file writer, probably needs a look too.